A vehicle registered abroad (registration code "6") shows the long phrase "ТС зарегистрировано в иностранном государстве" in the journal's Территория column. It does not fit the column and crowds the table. It should show a short label, "Иностранная регистрация", so the journal reads cleanly. Sorting and search must follow the new text.

The Территория text for a foreign registration comes from one shared constant, kForeignRegistration. Changing that string is enough for the table to show the short label; I don't need a special case in the model. The journal window is also getting narrower columns and a fixed row height from the font metrics, so the long phrase would be even more cramped. Sorting and search work on the text as displayed, so two rows of the sort-and-search test now expect the wrong thing.

When I sort Territory ascending, the foreign row (980,1) used to land third. The old text started with "ТС", and the new one starts with "И", so it probably sorts ahead of the other territories. The expected order becomes 980,1, 3564, 4275, 12474. The search for "иностранном" no longer matches anything. I'll replace it with "ИНОСТРАННАЯ", written in capitals, so the same row also checks case-insensitive matching against the new label. Any other place that shows or compares this string, such as exports or stored data, probably still needs a look.